Popover placement trusts the window manager's work area even when another program has left it stale or bogus, such as a 20 px strip, a 1×1 box or half the monitor. The popover then squeezes into that sliver. A work area like that should be ignored and the whole monitor used.

In panelFreeArea, the code picks the work area that covers most of the monitor. It then intersects the free area with that work area whenever the work area is non-empty. Panel struts are already filtered: a cut is kept only if it leaves more than half the monitor's width and more than half its height. A work area gets no such check, so a leftover 20-px-wide or 1×1 area wins. I'll pull the half-monitor rule into one lambda and apply it to both. For the work area I test the intersection of the current area with it, not the work area alone. An empty best intersects to an empty rect and fails the rule, so that case is skipped as before. The comparison is strict, so exactly half (800 of 1600) counts as no panel's and is dropped.

In the placement test I add rows on a 1600×1000 monitor. Each has no panels and a single stale work area: 1580,0 at 20×1000, 0,0 at 1×1, and 0,0 at 800×1000. Each should yield the whole monitor and open at {1599, 0}, the top-right corner. Each row is named by the work area's width.